The host-facing helpers are split across places that don't match. Logging sits in a standalone header with two differently named entry points, one for wide text and one for UTF-8. The exception guard lives under the core directory. Callers have to know which file and which name fits each kind of text.

I want one bridge layer between the mod and the host, holding the log, the guard and related helpers, with a single logging name that accepts either kind of text. Behaviour must not change: the same lines, levels, throwing and swallowing. The log bridge tests should exercise that layer.

Right now this test file pulls logging from the angle-bracket header log_bridge.hpp and the guard from core/guard.hpp. It calls BRMB::Log::Wide for RC::StringViewType text, with an Alternate flag that picks the level. It calls BRMB::Log::Narrow for UTF-8, which does nothing more than convert through Text::Utf8ToUtf16 and hand off to Wide. The guard is BRMB::Guarded, which takes a prefix, a name and a body.

The pieces that talk to the host are scattered. Part of it is a free-standing library header, part is under core. The two logging functions differ only in the type of their argument. The VEXA files show the same pattern: callers write BRMB::Log::Narrow in some places and BRMB::Log::Wide in others, purely based on what kind of string they happen to hold. I'm gathering these into a BRMB::Bridge namespace with headers under bridge/. Logging becomes one overloaded LogLine, one version taking RC::StringViewType and one taking std::string_view. The narrow version keeps forwarding to the wide one after conversion, so there is still only one place that writes to the devices. Guarded moves into BRMB::Bridge as well.

I prefer an overload to keeping Wide and Narrow under a new namespace. The argument type already tells the compiler everything the name used to say, and it lets callers bring LogLine in with a using-declaration and drop the qualification.

The risk is overload resolution. STR literals have to land on the wide overload and plain char literals on the narrow one. Built std::string values, such as the "VEXA Request file : " + FilePath line, also have to pick the narrow one. That only works if RC::StringViewType is a distinct wide type and not std::string_view, which is probably the case but worth confirming. Several calls pass a single argument, so both overloads need a default for Alternate in the header. Inside the narrow overload, the call back to LogLine with a converted wide string must reach the wide overload and not recurse into itself.

Other callers have to move too. The VEXA core files switch to LogLine and ParamView from the bridge. BRMB::Text becomes BRMB::Bridge::Text. The world-actor hooking moves to the bridge registration header and no longer takes a log callback. The mod startup calls Bridge::CloseCallbacks. Anything else that includes log_bridge.hpp or core/guard.hpp also needs a look.

For this file, the test bodies stay as they are. Only the includes and the names they call change. The tests should keep pinning down the same behaviour:

- Each wide case arrives as exactly one line, with the expected delivered text and level.
- Each UTF-8 case arrives as one line at level 1 with the expected text.
- With no devices, logging doesn't throw, and a later "kept" line still arrives.
- A broken device list raises std::runtime_error to the caller.
- Guarded runs its body quietly on success.
- Guarded reports "VEXA_Anim : Thrower failed : " followed by the exception text with its UTF-8 intact.
- For a non-exception throw, Guarded reports "unknown error".
- Guarded swallows the failure even when the log itself throws inside the body.